When the scenario archive writer cannot create its temporary partial file, for example because the target directory is read-only or the name is too long, it throws "npz_load: Unable to open file <path>". The message names the wrong operation and gives no hint of the cause, which makes such failures hard to diagnose. It should read "npz_save: Unable to open file <path> (<the system's reason>)". In the same pass, the shared path helpers should live with the general utilities, and the input JSON text member should be described the same way when its size is estimated and when it is written.

Today the writer's open path calls scratchfiles::create_locked for the partial file. If that gives a valid descriptor, it duplicates it as the lock holder and attaches a stream to the archive. If anything after create_locked fails, it removes the partial file, closes the descriptor and releases the lock, and in either failure case it throws a bare runtime_error with the "npz_load" prefix. That prefix is simply wrong for a save. The message also drops errno, so a permission problem and a name-length problem look identical. To report the real reason I have to capture errno at the right moments. I read it straight after create_locked returns, and again on the later failure branch, before std::remove, ::close and release_lock run, because those calls can overwrite it. Then I pass it through std::strerror into the message, in the form "npz_save: Unable to open file <path> (<reason>)". The header comment on the writer class should state that wording so callers know what to expect. I also need to check that <cstring> is available in this file.

The sg_io helpers (get_dir_from_filepath, dir_exist, file_exist, get_filename_from_filepath) are defined in this writer file and declared in its header, but they are general path utilities. esgUtil::file_exist duplicates the access(F_OK) call, and the loader in the utilities file calls access directly. I am moving the whole sg_io namespace into the utilities source and header, with last_separator in an anonymous namespace there. esgUtil::file_exist and the loader then delegate to sg_io::file_exist, and the writer includes the utilities header instead. The behaviour of each helper stays exactly as it is: "" counts as an existing directory, and a drive like "C:" becomes "C:/". Any other callers that reached sg_io through the writer header probably need that include checked.

The input_json member's dtype descriptor is currently built in two places. The size estimate hard-codes "<S" plus the length. write_input_json_data builds it with cnpy::BigEndianTestStr() plus "S" plus the length. The two agree only by coincidence. If they ever diverge, the header size in the estimate will not match what is written. I am switching both to scenario_archive::text_descr so they cannot drift apart.

Tests should cover three things. Opening a writer on a read-only directory should throw a message that starts with "npz_save: Unable to open file", contains the path, and ends with a parenthesised system reason, and it should leave no partial file behind. The size estimate for the input JSON part should match the actual member header plus payload for a few text lengths, including lengths where the header padding changes. Finally, the sg_io helpers should give the same results as before for paths with '/' or '\\', with no separator, and with a bare drive prefix.